Programs launched through `Child` inherit extra open descriptors: the error log file and `/dev/null` stay open under their original numbers alongside stdin, stdout and stderr. The spawned program should see only its three standard streams from these opens, not leftover duplicates.

In the forked child, `err` and `devnull` are opened and then `dup2`'d onto 0, 1 and 2. The original descriptors are never closed, so they probably survive into whatever is executed afterwards as stray open files. Rather than adding explicit `close` calls after the `dup2`s, which need care about which of the two actually got used, I'll open both with `O_CLOEXEC`. `dup2` gives the target descriptor a cleared close-on-exec flag, so 0, 1 and 2 survive exec while the originals go away automatically.

One edge case needs a look. If the parent ran with a standard descriptor closed, `open` could return 0, 1 or 2 itself. A `dup2` onto the same number does nothing, so that descriptor would keep `O_CLOEXEC` and vanish at exec. I also want to check whether the pipe ends `in`/`out` are handled elsewhere. A test should run a child that lists its open descriptors and assert that only the standard three remain from this setup, with stderr still reaching `errPath`.